The Linux build of Tapsody starts straight into the keyboard window. It never sets a window icon, and it has no setup step that installs the program or makes launchers. The program should carry its icon. At start it should decide whether it is installed, and only an installed program should go on to the normal keyboard session.

Today main installs the Linux platform, runs InitProgram and sets the application name from ProgInfo.Title. It then bails out when there is no X11 keyboard, builds TMainform and TLayoutform, shows the keyboard and enters the Qt event loop. Nothing sets QApplication's window icon, and nothing asks whether this run is an installed copy or a fresh one that should install itself. I add a call to QApplication::setWindowIcon with the icon from setup/app_icon.h right after the name is set, so every window, including setup dialogs, gets it. After the layout form I construct a Tinfoform from setup/info_form.h whose job is to decide the role of this start.

Install support also needs the pieces in other files. These are CreateLink taking LinkDetails, desktop entries with an icon and actions, replacing file copies, and a non-interactive CreateFolderPath. Whether Tinfoform's constructor ends or redirects a start that is not installed still needs a look. Tests should pin that an installed start reaches ShowKeyboard and the event loop unchanged, and that the desktop entry text includes the icon and the actions.